Every mode screen (test mode, data save, log display, data set) builds its own bottom strip by hand: a memo field, a read-only "接続モデル" box and a "メニューに戻る" button, each with its own layout and wiring. The copies have already drifted. The data-set screen uses a half-width back-button label, for example, and the extra buttons sit in the strip differently on each screen. I want all mode screens to share one consistent frame around their own content, so the memo, model display and return-to-menu button look and behave the same everywhere.

Today `CTestModeDialog::buildWindow` builds its whole window itself. It creates a `QVBoxLayout` on the dialog and installs the menu bar into it. It puts `CalibrationPanel` and `TestPanel` side by side in an `QHBoxLayout`. Below them it builds a strip holding a "メモ" label, `m_memo` with stretch 1, a "接続モデル" label, a read-only `m_model`, and `m_back` with auto-default turned off and wired to `backToMenu`. `memoText()` just returns `m_memo->text()`. The other mode dialogs repeat almost the same strip, so the strip belongs in `shell::ModeScreen`, not in each screen.

The plan is for the base screen to own the frame. Each screen hands it a single content widget plus any extra buttons that belong in the strip. For test mode I put the two panels in a plain `QWidget` whose `QHBoxLayout` has zero margins, so the frame's own margins decide the spacing, and I pass an empty button list. Test mode has no read or write buttons of its own in the strip; its actions live in the panels. It keeps the default back-button label. The data-set screen is the only one that passes its own half-width label.

I considered keeping the members and only sharing a helper that builds the strip. That would still leave every dialog holding its own `m_memo`, `m_model` and `m_back`, and creating its own top-level layout and menu-bar placement. The drift comes from exactly those parts. So the base owns the widgets, and the screen reaches them through `memoBox()`, `modelBox()` and `backButton()`. Every use of the old members switches to these: in the constructor, `refresh`, `applyState`, `readCorrections`, `writeCorrections`, `handsetReconnected`, `saveFile`, `openFile` and `printReport`. The connection from the back button to `backToMenu` also moves out of this dialog. I still need to confirm the base wires it and turns auto-default off, because this dialog set that explicitly.

`memoText()` goes away here. It is probably now answered by the base from its own memo box, but I need to check that callers and the header declaration line up. The header also drops `m_memo`, `m_model` and `m_back`. The `QLineEdit` and `QLabel` includes may no longer be needed.

Ordering matters in a few places. The constructor sets the memo text right after `buildWindow()`, so the memo box must exist once `setFrame` has run, and `setFrame` is called inside `buildWindow`. `applyState` keeps the same rules as before. The back button is enabled when idle or when the state is `NotConnected` or `Unplugged`. The model box is enabled and filled via `modelText(model)` only when connected, and cleared otherwise. The backup path in `writeCorrections` still takes the memo text at the moment of the write, and `openFile` still writes the memo read from the file back into the box when the load succeeds. Since the panels are now children of the content widget instead of the dialog, I also need to check that nothing looks them up by parent.

Tests should pin down the behaviour, not the layout. The memo set in `context().texts` appears on construction and after `refresh`. The memo round-trips through save and open. The back-button enable state follows the screen states listed above. The model box is empty and disabled when unplugged or not connected. Clicking the back button returns to the menu, and pressing Enter in the memo does not trigger it.